When a bank import or export cannot write, the teacher is told only which folder or file failed, such as "Не удалось создать папку «…».", and never why. Permission denied and a full disk look the same. An export into a folder that cannot be written should give the same kind of message, with the system's reason, and leave nothing behind. A ticket folder that cannot be read should not sink the whole export: that ticket should be named as left out and the tickets after it still written. These are everyday failures on school machines, and a bare "could not" gives the teacher nothing to act on.

Today the test for an unwritable exam folder checks that `importExam` fails, leaves no "b/Новый" behind, and gives an error that ends at the closing quote and full stop. That message hides the cause. I want every such failure to end with a second line, "Система сообщает: " followed by the system's own text, the same pattern already used elsewhere for the full-disk cases. The import message gains that line. So does the message `exportBank` gives when it cannot write its target.

I'm putting the export cases in this same test because it already builds what I need. "b" is made read-only through `makeReadOnlyFolder`, and `AsUnprivilegedUser` drops privileges so the permission bits actually apply; a privileged process would ignore them. I add an "export" folder made read-only the same way and export Moodle XML into it. The expected error is "Не удалось записать «…»." plus the system's reason, and the folder must stay empty. That emptiness matters. If the export writes through a temporary file, the temporary must not appear either. Another test already requires the old file to survive untouched on a full disk, so it seems likely I'll write to a temporary and replace the target, but only if I can create the temporary.

To build the expected reason I take `strerror(EACCES)` through `QString::fromLocal8Bit`. The test then doesn't hard-code a sentence that depends on the locale or the C library, and it still pins the exact errno the code must report. The Russian and English wordings of the prefix probably both need entries in the Wording tables. The English one, "The system says:", is checked by the full-disk test.

The second export case covers a partly readable exam. Under "b/exam" I write tickets b2 and b3, each with one question, next to what `writeExam` makes. I then clear every permission on b2 before "b" is locked. The target is a fresh `QTemporaryDir` opened to all permissions, since the unprivileged user has to be able to write there. The export should succeed with 3 questions written. It should carry exactly one note, on line 2 (the ticket number doubles as the note's line), with the text "папку билета не удалось прочитать, его вопросы не записаны". The output should still contain the title "::b3-q1::". That pins two things: a listing failure on one ticket is reported rather than silently treated as an empty ticket, and it doesn't abort the run. To make this work, the exporter probably has to check whether each ticket's listing succeeded and keep going past the ones that fail.

One detail to keep straight: the import error wraps its path in `QDir::toNativeSeparators`, but the expected export error uses the path as given. I'll match whichever form `exportBank` actually reports. This test also now needs the bank export header, `QTemporaryDir`, and `cerrno` and `cstring` for the errno text.